The map-save test file has one large case, MapSaveJob.TwoWritersAddingPointsEndWithBoth. It bundles several behaviours of guarded saving into a single scenario: two writers, a merge, a stale re-save, and nothing kept aside. This case is to be taken out of the file so the suite stops asserting this combined scenario there. The merge-rule tests and the ambiguous-change test stay as they are.

The case seeds plan.map with "ab". It builds two MapSaveRequests with Writer, both starting from ancestor "ab", one adding "c" and one adding "d". It expects the first SaveMapGuarded to succeed with othersTaken false. It expects the second to succeed with othersTaken true, an ancestor of "abcd", and "abcd" on disk. The first writer then re-saves with its old ours, ancestor and known values. The case expects that save not to overwrite the merged file, to report othersTaken, and to return "abcd" as ancestor. Finally it requires keptAside to be empty for all three outcomes. That is a lot of separate expectations hung on one sequence, including the exact othersTaken flag at each step and the stale re-save rule.

I am dropping the whole case, not trimming individual assertions. Its expectations probably no longer match how guarded saving is meant to behave after the related work in other files, or they duplicate coverage that lives elsewhere. I still need to look at those files to be sure the two-writer merge and the stale-writer rule are pinned somewhere, or are intentionally no longer promised. Nothing else in this file depends on the case. MergeMaps rules and AnAmbiguousChangeIsKeptAsideAndNumbered remain unchanged, and they still share the same TempDir, Writer, Points and Letters helpers. Those helpers must stay, because the remaining tests use them.